Every maintenance-window opener repeats the same steps by hand: create the form, copy the path text and main dimensions, call load(), then centre it in the work area. Fold this boilerplate into one shared path so the openers stay consistent and new windows are simpler to add.

Today openUserRightsWindow allocates a frmPLKURL02 with new and copies strPathText, lngMAINHeight and lngMAINWidth from the calling MaintenanceWindow. It sets strUSERBOOKMARK, calls load() and then openCentred into workAreaOf(&from) with ChildFrame::Fixed. The same sequence is repeated almost word for word across the other openers. A simple shared helper taking path and sizes would cover the plain menu-list windows. This one also needs a bookmark field, and frmPLKURT02 needs strURTBOOKMARK, so I'm going with a generic openLoaded<T> that takes the work area, frame kind and sizes plus a configure lambda.

The lambda has to run before load() so the bookmark is set when the form loads. That keeps the old order: fields assigned, then load, then centre. The lambda captures by reference, which is fine as long as openLoaded calls it right away and doesn't keep it. The return type stays frmPLKURL02*, so callers don't change. A test should check that the window comes back loaded with the passed bookmark and the parent's dimensions, and that it is centred in the parent's work area.